Building a symbol index for a large file spends too much time walking the syntax tree. Stepping through nodes one at a time with tree-sitter's cursor costs a tenth of the parse on big trees. The pruned walk should get faster and still visit the same nodes in the same order. The existing walk must stay as a reference the faster one can be checked against.

Right now `build_index` always walks with `TsCursor`, which moves node by node through tree-sitter's public cursor. Each step of that cursor costs several times as much as reading a child straight out of the tree, and on a large tree that adds up to about a tenth of the parse. I'll add a second cursor that meets the `SyntaxCursor` concept. In `goto_first_child` it lists all visible children of a node at once through `varnel_ts_node_visible_children`. I keep one `Level` per depth, holding a child vector and an index. Deeper levels keep their vectors' memory so later visits can reuse it. `goto_next_sibling` then only moves an index. The cursor shares `TsPath` so `node()` and `ancestor_kind_checks` work the same way, and the destructor frees `path_.child_cursor` if one was made.

The count from `ts_node_child_count` should match what the list writes. If it doesn't, I trust the written length, capped at count, and return false if the list comes back empty. The root counts as having no parent, so a sibling step at depth zero fails. In `build_index` I'll use the new cursor only when pruning is on. The unpruned path stays on `TsCursor`, so comparing the two results also checks the new cursor. A test should confirm that both cursors produce the same visit order and the same index, including on nodes that have hidden children.